Exporting a frame range from a take currently walks the take's whole list of frame numbers to pick out the wanted positions. That work and memory grows with the full length of the take. Export should go straight to the requested range instead. It also must not exit successfully when RECPARAM.txt is unreadable. In that case it should export every camera that has files, say so on stderr, and exit non-zero.

Today ExportTake loops over take.FrameNumbers(), collects into a vector every position whose number lies between options.firstFrame and options.lastFrame, then reads each position, creating a fresh ReadFault per read. Progress is reported as done + 1 out of positions.size(). Since the reader is moving to buffered, forward line-by-line reading of the time-stamp file, I'd rather not depend on a full in-memory list of frame numbers at all. Instead I ask the take for FindFrame(firstFrame) and FindFrame(lastFrame + 1). Those give a half-open range of positions, and I read it in order. This relies on frame numbers rising, which the time-stamp reader now enforces.

One edge case matters. When lastFrame is the int64 maximum, adding one would overflow, so in that case I use FrameCount() as the end. A fault from either lookup returns its text as the error before anything is written. Progress becomes position + 1 - first over end - first. I also copy report.faults into the new result->takeFaults, and the command-line caller prints each one and exits 1.

Tests should cover these cases:
- a range in the middle of a take;
- an open-ended range;
- a range beyond the last frame, which should export nothing;
- a take with an unreadable RECPARAM.txt, which should still export every camera with files and exit with status 1.